Building recovery files is slow on large inputs because the Galois-field multiply-add works out every 16-bit symbol on its own. Long buffers should be processed faster, with byte-for-byte identical recovery output for both long and short pieces.

For any factor other than 1, and probably 0 as well, Gf16MultiplyAdd goes down the log/antilog route. It looks up s_log[c] and then, for every symbol, does a log look-up, an addition, a power-table read and probably a zero check. On large pieces that per-symbol work is most of the cost. Multiplication by a fixed c distributes over XOR. So c times a symbol equals c times its low byte XOR c times its high byte shifted up by 8. Two 256-entry tables of products therefore give each symbol in two reads with no branch. A full 65536-entry table per c would cost far more to fill than most pieces repay. Even the two small tables take 512 calls to Gf16Multiply, so I only build them once count reaches a threshold of 16384 bytes. Shorter runs keep the log path.

The table loop steps two bytes at a time while i + 1 < count, so a lone trailing byte is not touched. I still need to check that this matches what the log path does with an odd count. Otherwise long and short pieces would disagree. The recovery test should mix pieces above and below the threshold with odd lengths, using three recovery rows so that factors other than 1 are used. It should then read back exactly what was written.